The company setup command is tied to a Qt widget. It takes the main window's currency combo box and picks the stored currency in it. The setup code should not reach into the main window's controls. It should hand the stored currency back to whoever asked and let that caller decide how to show it. When there is no main window, that must be no fault. The tests should check which currency the caller was asked to select, and should not build a combo box to read back.

Today `runCompanySetup` takes a `QComboBox *cboMoedas`. After the modal `frmSetup` closes, it passes that box and the currency returned by `LoadCompanyBlock(block)` to a free helper, `selectCurrency`. The helper returns false for a null box. It looks the text up with exact, case-sensitive matching and only changes the index when the text is found. So the settings layer knows the main window's widget type and its matching rules, and the tests have to build and fill a real `QComboBox` to observe the result.

The cause is that the dependency points the wrong way. The settings code only needs to tell its caller the stored currency. I want to replace the combo box parameter with a `std::function<void(const QString &currency)>` and remove the `QComboBox` helper and include from the setup code. After the dialog closes, `runCompanySetup` still reloads the block and gets the currency. It then calls the callback only if one was given, so an empty function takes the place of the old null pointer. I could have kept a pointer and moved only the matching. But an interface on the widget would still couple the two layers, and a plain callback is the smallest contract that leaves the matching to the caller.

There are two edge cases. First, the stored currency may not be an item of the main window's list, such as "CHF" against "US$" and "R$". The setup code still hands it over unchanged, and keeping the current selection becomes the caller's job. That behaviour should be pinned in the main window's own tests, probably in tst_frmcalcretorno. Second, the callback is invoked once whether the user saved or closed without saving, because the block is always reloaded afterwards.

Other code has to follow. Every caller of `runCompanySetup`, probably the main window's setup command, must pass a lambda that does the exact, case-sensitive lookup on its own `cboMoedas` and leaves the selection alone when nothing matches. The assertions that covered the removed helper need a new home next to that lookup.

In this test file, `setupCommandRefreshesTheBlock` should collect the values handed to the callback in a `QStringList` and compare it with exactly {"EUR"}. That proves there is a single call with the saved value. `setupCommandClosedWithoutSaving` should check that the kept "CHF" is still handed over once, and that the block keeps "Kept Co". It should also run setup once more with an empty function, to show that having no main window does not fail.